The server selection window tests check where a remembered password lands in the keyring, but they ask the production code for the keyring service name instead of stating it. If that naming ever drifts, or the code that computes it is reworked, the tests keep passing while passwords that people already saved become unreachable after an upgrade. The tests should fix the exact service name that saved-server passwords are stored under, so any change to it fails loudly. Adding a password, re-asking for a missing one, switching to key-file login and deleting a server should all keep being checked.

Three tests in the server selection window suite (adding a password server that remembers, re-asking for a remembered password missing from the keyring, and editing then removing a server) look up the stored secret with GnomeKeyringDaemon::lookup, passing KeyringServerPasswords::service(server) as the service and the world's alias as the account. Because the expected key comes from the same helper the app uses to write, the assertion is circular: it confirms that the write and the read agree with each other, not that they agree with what is already sitting in users' keyrings.

The service name is effectively persistent data. Passwords saved by earlier builds are found only if the name is computed exactly as before. Keyring storage of saved-server passwords is probably being reorganised around a new password store, and KeyringServerPasswords may not survive that; if it goes, these tests lose their reference point anyway. I would rather spell the name out in the tests: the prefix "dev.zorvane.savedserver." followed by server.id.uuidString(). I still need to check that this is exactly what service() returns today, so the tests pin the current format and do not quietly bless a new one. Writing the literal string into each test instead of adding a local test helper keeps each expectation readable on its own and avoids another shared function that could drift the same way.

The edge cases stay the same: after a switch to Method::keyFile the lookup must return an empty string, meaning the item was deleted, and after the delete response on the removal alert the lookup must also be empty. Both now say that nothing remains under the real, fixed name, which is stronger than saying nothing remains under whatever the helper computes. The account is still the alias, and the check that the password never shows up in the defaults file stays.

The other edits in the project, such as moving KestroSSH message headers under shared/sshprotocol and adding a standalone test suite for the server password store against a private gnome-keyring, are separate. Here I only have to keep the include list correct if KeyringServerPasswords is no longer referenced in this file.